When the findings count is wrong, the test helper reports only the two sizes, so it is unclear which finding was unexpected. The N7 byte-column test should also set up the class table that the reworked code's class reads from, so that only the truncation warning is expected.

Right now ExpectFindings compares findings.size() with expected.size() and stops there on a mismatch. The failure gives two numbers and nothing more, so I would have to rerun or debug just to see what was reported. I want the assertion to print every finding, one per line, with its file and text converted through ToUtf8. The file and text are wide strings, so converting them is what makes the failure output readable. The per-index checks stay as they are. This way any count mismatch shows its cause at once.

TextsCutToTheirByteColumnsInN7AreTold feeds G50.TXT with "砂礫粘土" and expects a single warning on N7.TXT. That data probably implies a class code that is looked up in D:\PATDAT\LTABLE\L8.txt, with 礫 as the class of the reworked code. Without that table the run likely adds another finding about a missing or unknown class, and that hides what the test is really about. So I put a minimal L8.txt line, "1,礫,x", in the fixture. That seems better to me than relaxing the expected list. The test should still pin down exactly one warning, at line 1, column 2, with the cut text "砂礫粘".